On the default device output, a change of sample format upstream can break playback or cause an audible gap. This happens when the next item decodes to 16-bit integers after one in floats, or when a tap switches the stream to floats. The device sink should keep the format it first negotiated, and later audio should be converted to that format. Link failures while building sinks should also not pass unnoticed.

Today keepingFirstFormat puts only a capsfilter in front of the device sink. The filter pins the first sample format it sees, and the header comment says a later change is "converted in front of it". That only works if something upstream converts. The decode branch is moving to hand on S16LE or F32LE, whichever is closer to the decoder's output, and floats while a tap is installed. The filter also probably sits behind tempo, resampler and volume elements that pass either format through. So a later item or a tap arriving can present a different format to a filter that will not accept it. I could force one format in the decode branch, but that would convert audio for nothing when no tap is present. Putting an audioconvert inside the bin, ahead of the filter, keeps the conversion next to the format lock. The convert becomes the bin's ghost sink pad, and the filter's src pad stays as it is.

I also want to link with linkInOrder from GstLink.h, both here and in the file-sink chain, rather than gst_element_link and gst_element_link_many. Those calls return a result that nothing reads. The helper probably reports a failed link, which I still need to confirm. The header comment needs updating to mention the converter. A test should play an S16 item followed by an F32 item into this bin and check that the sink keeps its first caps and keeps flowing without renegotiation.